The C++ sources use brace placement inconsistently. Some function bodies open their brace at the end of the signature line, and others open it on a line of its own. This helper program puts the opening brace on the signature line. The sources should follow one house style throughout, with function bodies opening on their own line, so that they read uniformly and a formatter pass leaves them alone.

This small test helper defines out(), describe(), the CoverWindow overrides (paintEvent, exposeEvent, mousePressEvent and keyPressEvent) and main. Every one of them opens its body with the brace trailing the signature. The other sources are moving to braces on their own line for function definitions, the style a clang-format configuration with Allman-style function braces produces. The test source elsewhere is also moving to collapse short bodies onto one line, and to rewrap long expressions so they fit the column limit. So the cause is simply an inconsistent formatting style, not any behaviour. The cleanest fix is to run the project's formatter rather than hand-edit, so every file converges on the same rules. Class definitions like CoverWindow keep their brace on the same line, as do the namespace and control-flow blocks. Only function definitions change.

Nothing semantic moves. The output strings ("click", "key Escape"), the magenta fill, the reportedShown_ guard in exposeEvent and the screen enumeration in main stay exactly as they are. The rest of the project gets the same pass; the wash form, inhibitor and help-URL sources are among them. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run reporting no further edits would confirm that the style holds.